The benchmark file for group references also holds a general "N instances processing together" benchmark. That benchmark has nothing to do with references, and it sits apart from where whole-instance costs are measured. This makes the suite harder to read and results harder to compare. I want this file to cover only the case of a single instance reading references from its group. Whole instances, alone or many in one process, should be measured in one place. The file header should say where to find each. Behaviour of the reference benchmark must not change.

Right now this file opens with a comment about the cost of processBlock per instance at 48 kHz stereo, block 512, with N instances sharing the registry. Under it sits processInstances. That benchmark builds `count` KelvarinProcessors from state.range(0), gives them one PlayingHead, and fills each with random noise before processBlock. It reports ns_per_frame_per_instance and realtime_factor, and it is registered with Arg(1), Arg(8) and Arg(64) using real time. After it comes bassWithTwoReferences, which times only the bass instance of a group that also holds a kick and a subkick. Only that second benchmark is about references.

The many-instance measurement belongs with the other whole-instance benchmarks, which live in InstanceBench.cpp. I'm removing processInstances and its BENCHMARK registration from this file. I'm also rewriting the header comment so it says what stays here, single instances set up as a group member reading references, and points to InstanceBench.cpp for the rest. I could leave a copy here as well, but two registrations of the same measurement would produce duplicate result names. They would also drift apart over time, so moving it is the cleaner choice. I still need to check that InstanceBench.cpp really holds an equivalent with the same arguments and counters. Anyone tracking ns_per_frame_per_instance or realtime_factor would lose it otherwise.

After the removal, the anonymous namespace holds only sampleRate, blockSize and the PlayingHead using-declaration, and bassWithTwoReferences still uses all three. The vector, memory and utility includes are probably still needed, since the bass benchmark uses make_unique and probably keeps its instances in containers. I'll leave them and let the compiler tell me otherwise. Nothing in bassWithTwoReferences changes in behaviour. The group value 321, the role and subkick setup, random seed 2, the timed region and the ns_per_frame counter all stay as they are. I'm also reformatting the lambdas so their opening brace goes on its own line, and wrapping the counter assignment to fit the line width.

Related work in the other benchmark file replaces its local Settings alias and setParameter helper with the shared kelvarin::bench versions from support/PluginSettings.h. This file still sets parameters inline with getParameter, setValueNotifyingHost and convertTo0to1. I'm leaving that alone for now, because this change is about which benchmark lives where, not about refactoring helpers.

Checking this is mostly about the build and the benchmark listing. The benchmark binary should compile without unused-symbol warnings. Listing the benchmarks should show processInstances exactly once, from the instance file, with its three arguments. bassWithTwoReferences should still appear with its ns_per_frame counter and microsecond unit, and its numbers should match earlier runs on the same machine, since its code path is untouched.